When metrics are enabled and the metrics feed fails to start, the exit code does not tell the user what went wrong. A textfile that cannot be written is a bad-input problem the user must fix. A busy listening address is a transient failure that may clear on restart. The exit status should distinguish the two.

Right now the code builds a MetricsFeed whenever options.metrics is set or options.metricsTextfile is non-empty. It then calls a single Start(&code) that both reports the problem and picks the exit code through an out-parameter, which is seeded with kExitPassed. Which code comes back for which failure is decided inside MetricsFeed, so this caller cannot tell a textfile failure from a server failure. If Start ever failed without setting code, the process would exit with the "passed" value.

I plan to split startup into StartTextfile and StartServer. The caller can then map each failure itself: kExitBadInput when the file cannot be written, and kExitFailure when the server cannot bind. That is clearer than keeping the out-parameter and adding more branches inside Start. The textfile is attempted first, so a bad path is reported even when the port is also taken.

Inside MetricsFeed, Start has to be split and its other callers updated. Both methods probably need to no-op when their part is not configured; I still need to check that. Tests should cover:
- an unwritable textfile path returns kExitBadInput;
- an occupied port returns kExitFailure;
- on success, the observer is still registered.